A rollback of a killed installation runs at the next start, through /RECOVER. That recovery can itself die partway, from a crash, a power cut or a user ending it. Nothing today shows what the start after that does. It must finish the rollback from where the first recovery stopped. It must not undo anything a second time, and it must leave the machine exactly as it was before the installation. The journal must stay until the rollback is complete. The rollback sweep tests also need to keep counting every change the installation makes, now that some changes are recorded only in the journal.

The rollback sweep fixture learns the shape of an installation from a clean run's log. Today it scans for "undo entry #" and reads the number 12 characters past it. It takes the text after the following ": " as that change's description and notes which changes fall in the icons step. It then expects the number of texts to equal the change count. That worked while every change had an undo entry. Rollback now comes from the journal, though: new folders and files the uninstaller leaves no longer get undo entries, and a key that existed before no longer gets a kept-before entry. So some changes are only in the journal, and the old scan would miss them and the count would no longer match.

I switch the scan to "change #", with the number read 8 characters past it, because every change is numbered whether or not the uninstaller undoes it. Lines that also carry "undo entry #" still need their text. For those, the text starts after the ": " that follows the entry marker and ends two characters before "change #". For journal-only lines, the text runs from the ": " after the change number to the end of the line. The exact log wording is set elsewhere, so I should check that these offsets match what the installer writes. The icons tracking on "step: " lines stays as it is.

Next comes the actual goal: a recovery that dies. I add a helper that runs /RECOVER on its own with an optional fault plan. First it closes any process handle left over from the previous run. It clears a per-run log file and a counts file, and points the library at the key the snapshot watches so it unregisters itself there. It returns the exit code and, on request, the number after "undone " in the counts file. This depends on the fault planner accepting a "killundo:N" plan and writing an "undone" count. Both still need a look, and probably a small addition, on the product side. I would rather count undone facts than just compare machine snapshots, because a snapshot cannot tell a fact undone once from one undone twice where the second pass happens to be harmless.

The test first sets up the worst case: an installation killed at its last change, which leaves the most to undo. A plain recovery of that tells me the total number of facts and serves as the baseline: success, and no difference from the machine before. I assert that total is greater than 3. That keeps the kill points 1, half the total, and one less than the total distinct and inside the range.

For each kill point, I reset the machine and reinstall with the same kill. I run a recovery killed at that fact and expect the killed-by-plan exit code, with the run folder still present. If the journal were gone at that point, nothing could be finished. A second, clean recovery must then succeed and report exactly the total minus the kill point as undone. That is the "nothing twice" check, and it also assumes the first recovery's marks for the facts it had done survived. Afterwards the machine must match its earlier snapshot, no run folders may be listed, and no journal folders may be left.

The edge I care most about is the kill at one less than the total, where only a single fact remains for the second pass. The kill at 1 checks that even a barely started recovery leaves usable marks. Elsewhere, the registry test that rollback keeps a key which existed before moves from the undo-restore tests to the registry-entries tests and now runs through the journal. The install-files tests now expect fewer undo entries and roll back through the bench's journal.